Time slots that run up to or past midnight are handled wrongly in the week view. A slot such as "11:30PM - 12:00AM" is treated as ending at the start of its own day, so tonight's late slot already counts as past. A slot that crosses midnight, such as "11:30PM - 12:30AM", is never marked as the current slot, even while it is running. Late-evening and overnight slots should count as future until they really end, and should show as current while they run. Morning and daytime slots should behave as they do today.

Today slotEndMoment parses the day text and the end of the slot, then puts that end time on the slot's own date. An end of "12:00AM" parses to 00:00, so "11/03/2026 11:30PM - 12:00AM" ends at the first moment of 11 March, before the slot even starts. Any slot whose end is earlier than its start has the same fault. In currentSlotIndex the test is start < now < end. That test can never pass when the end wraps past midnight, so such a slot is never current.

The fix belongs in those two rules. It should not go into the callers, because both the future check and the current-slot highlight rely on them. In slotEndMoment I also parse the start. If the end is midnight, or is earlier than the start, the end moves to the next day. A midnight end, including a lone "12:00AM" with no start, resolves through calendar.startOfDay on the next day and not through a plain 00:00 time. That way a day that has no local midnight still gets a valid moment. In currentSlotIndex a slot with start < end keeps the strict test. A wrapping slot is current when now is after the start or before the end. I skip a slot when start equals end, because then the wrapping test would match almost the whole day. I also skip a slot with a missing start or end, as before.

The edge cases are these. Both bounds stay strict, so a time that falls exactly on a boundary between two slots, such as 23:30 between "11:00PM - 11:30PM" and "11:30PM - 12:00AM", matches neither slot. A "12:00AM - 12:30AM" slot holds 00:15 and not noon. A lone end time is never current. Texts that do not parse, 24-hour texts, empty dates and impossible dates such as 31/02 still count as past.

The tests should fix these rules in place. For the future check, with the present moment on 11/03/2026, tonight's slots ending at 12:00AM or 12:30AM are future, and the same slots dated the day before are past. An overnight slot from 08:00PM the day before to 10:00AM is future. A lone "12:00AM" dated today is future. For the current slot, I need a list of late slots that checks 23:15, 23:45, 00:15, the 23:30 boundary, 09:00 against a slot with no end, and noon.